An elevated launcher works out where the player's hub sockets live using a private helper buried in the intercom client. Nothing tests that logic. Make the lookup testable on its own, from a given session environment. Only the session's own variables may count, never those of the asking process.

Today the intercom client has an anonymous-namespace helper, PlayersRuntimeFolder, which fetches ThePlayersEnvironment() itself. It returns XDG_RUNTIME_DIR if that path is absolute. Otherwise it uses XDG_CACHE_HOME, or HOME + "/.cache" when the cache value is missing or relative, and appends "/brennic-launcher" to the result, which must be absolute. It hard-codes the folder name and cannot be called from a test. I want to move it into the runtime path file as RuntimeFolderOfSession, taking an EnvironmentBlock. That file already holds RuntimeObjectPath and the private-folder checks, and kFolderName replaces the literal. The client then passes ThePlayersEnvironment() in. Taking the environment as a parameter, rather than keeping the fetch inside, is what lets a test build sessions by hand.

Behaviour should stay the same. A runtime dir is returned exactly as spelled, trailing slash included. A relative or empty runtime dir falls through to the cache. XDG_CACHE_HOME works without HOME. A relative cache value falls back to HOME. A relative HOME, or no variables at all, yields an empty string. The test should cover each of these cases, with the process's own variables set to "/ours", so that any leak would show.